Two ways of continuing a stopped session leave the line broken. First, if the program is stopped by a signal it never handles (SIGSTOP), and the terminal is put back in line mode before it continues, the program does not take its own modes back. Typed keys are then line-edited and echoed by the terminal rather than by the program, and the name line is not drawn again. Second, when the program is continued at the sort question, which ends in a line break, the question is not drawn again. In both cases the session should recover fully, and tests should cover both.

Today, `take_terminal_again` sets the program's modes only when `own_wanted` is set and `own_set` is clear. A stop through our own handler clears `own_set` when it hands the terminal back, so that path works. A SIGSTOP never reaches a handler, though, and `own_set` stays 1. On SIGCONT we therefore skip `tcsetattr`, even if the terminal has been switched back to canonical mode with echo in the meantime. `set_again` also redraws only on the paths that were handed back, so after a SIGSTOP the screen's last line may be gone and we never draw it again. In line mode, Erase would belong to the terminal, not to us.

The fix reads the modes back rather than trusting the remembered flag. On continue, if `own_wanted` is set, I call `tcgetattr` and compare only what we change: ICANON, ECHO, VMIN and VTIME. If they differ, or the read fails, I set `modes.own` again. I compare just those fields and not the whole struct because a shell or `stty` may adjust unrelated flags that we have no reason to fight, and it avoids a needless `tcsetattr` when nothing changed. `set_again` should also mark `handed_back` unconditionally, since a stop by any means can cost the last line.

The second problem is in `note_shown`. It takes the prompt as the text after the last '\n' or '\r'. For the sort question, which ends in "\r\n", that leaves an empty prompt, so a continue redraws nothing useful. I want the last line that has text, with trailing line breaks skipped. A line break before that text still starts the prompt anew. The prompt buffer also builds up across calls, so after appending I trim it to its own last line with text as well. Otherwise a question written in pieces could keep an older line in front. The redraw then writes the question, its line break, and the typed "3" again.

On the test side, the session test steps need a way to put the terminal in line mode before the keys of a step. I plan a flag on `step`, honoured after the `later_ms` sleep. The SIGSTOP case inserts three steps after the name prompt. The first waits for "李张" and sends SIGSTOP. The second sends SIGCONT after 100 ms with line mode set. The third expects "\x1b[K姓名：李张" drawn again, then types Erase, "王" and Enter. The assertions pin down that the erase happens on screen, that "李张王" is never shown, and that the saved name is "李王". That proves our own editing is back, not the terminal's.

The sort-question case picks menu entries up to the question, types "3", presses Ctrl-Z, and then sends SIGCONT. It expects "\x1b[K" plus the question, "\r\n" and "3" drawn again after the colour reset. Enter then runs the sort, and Ctrl-D at the menu gives exit code 1. Both cases go into the instantiation list. A couple of long string literals in the control-key case can be rewrapped while I'm there.